The tests for the networked DSS code build their expected analysis results with a helper named just `function(...)`. That name says nothing about what the value is, and it reads badly next to other code that works with these encoded results. The helper that packs a type and an index into the value that digit analysis returns should go by a name that makes its meaning plain. The tests in this file should use that name, with no change to what they check.

The NetDssCodeTest cases compare the result of digit lookup and of `analyse` with values built by `function(type, index)`. For example, station 1012 maps to `function(16, 13)`, pilots map to `function(17, n)`, and networking plan entries map to `function(181, n)`. Alongside these sit the plain sentinels 0, meaning the digits begin a longer entry, and -1, meaning nothing matches. The packing itself is fine. The trouble is the name. `function` is generic enough to be confused with a general callable or a language concept, and it does not tell the reader that the result is an encoded flexible-key value.

I am renaming the helper to `flexKeyValue` and keeping its arguments and encoding as they are. That way every expected value stays bit-for-bit the same and the tests keep pinning down the same behaviour. Another option is to keep `function` as an alias, but that would leave two names for one thing. I will change the definition, which probably lives in a shared header or in the code under test, in the same step. Any other callers need a search and an update, or the build will fail. Within this file, the table in LookUpDialledDigits also needs its comment column realigned, because the new name is longer.

No new test is needed. Good evidence of a correct pure rename is that the existing expectations pass unchanged. That covers the station entry for 1012, where only the last four digits of 71012 count; the pilots 620 and 667; networked numbers such as 3105, 2345, 43456 and 333; the tail case 21620; and the -1 cases for 21999, 3331 and 3105 once the plan's CO group is set to 25. All of these are still run after the rename.